Dates in table rows and in the template's input row are always shown as dd/mm/yyyy, whatever regional setting the user has. A US or German user sees dates in an order that doesn't match how they type them. Date cells should show in the user's regional short-date order and separator.

Today the template's date cells, such as B11 on wksDataTemplate, carry the literal format "dd/mm/yyyy". The table-row constant kTableDateFormat and the add-in's kDateFormat hard-code the same string. So a date typed under en_US as "03/02/2026" is read month first, as 2 March, yet it displays as "02/03/2026". I want a marker for the host's built-in short date (number format 14), with the code "m/d/yyyy". I'll call it kRegionalShortDate, and FormatValue will swap it for ShortDateFormat(settings) at display time. Writing ShortDateFormat's result into each cell would not work, because that freezes the order at write time, and it would go stale if the user's setting changes.

An edge case: under any regional setting, a real "m/d/yyyy" format becomes indistinguishable from the marker. It will then follow the regional order, which matches how the host treats format 14. In this test file, the B11 assertion should compare against kRegionalShortDate, so it needs the conversions header. A separate host test should pin down typed dates and their display across en_GB, en_US and de_DE.